Several race test files repeat the same steps to start a race on a given track in the chase view, with the player's ship flown by the computer. Two fixtures keep their own private copies, and the near-objects tests spell the steps out inline twice. These copies should be one shared setup that all race tests use, so that they cannot drift apart.

Today `FlyLap` and `PickUpStraightAheadNeverFillsTheView` each set `currentTrack` and `cockpitView = 0`. They then call `EnterRace`, assert `Racing()`, call `StartTheRace`, and set `computerDriven = 1` on ship 0. `TrackObjectsLap` and `ChaseCameraLap` each have a protected helper with the same steps. The chase one reads the track from `GetParam()` rather than taking it as an argument. I'm moving one `StartComputerFlownRace(int track)` into the shared `race_test::RaceFixture`. The two local helpers go, and the chase tests pass `GetParam()` themselves. I'm not making every fixture parameterised, because the near-objects tests pick their track directly.

The catch is the `ASSERT_TRUE(Racing())` inside the helper. A fatal assertion in a void helper returns only from the helper, not from the caller. Once it moves out of `FlyLap`, a failed start would carry on and dereference `race->track`. So `FlyLap` has to check `HasFatalFailure()` and return early. The test body can just `ASSERT_FALSE(HasFatalFailure())`. The chase tests already wrap the call in `ASSERT_NO_FATAL_FAILURE`. No new tests are needed. The existing near-object and chase-camera tests should still pass unchanged, and they are what confirm the shared setup behaves like the copies it replaces.